The round-trip benchmark that compares the real server against a bare answerer still speaks raw BSD sockets. It has its own poll loops, recv and recvfrom calls, sockaddr juggling and getsockname lookups, while the bot swarm, the lossy relay and the sync test are moving to one shared UDP layer. That leaves two ways of doing the same thing, and this file is the one most likely to drift. I want the benchmark to use the shared socket and test-peer helpers too, with the same measurement: five players per round, a 200 ms wait per round, the same join checks, and the same forked bare answerer.

Today `Players5` holds five raw descriptors. It opens them with `OpenLoopbackSocket` from `bot_harness.h` and closes them in its own destructor. A round sends one idle input per player through `SendToLoopback`. It then polls an array of `pollfd` with a 200 ms timeout, and answered players get an event mask of 0 so they are ignored. Each readable descriptor is drained with `recv(..., MSG_DONTWAIT)`, and the loop counts datagrams of exactly `StatusReplySize`. The join step in `BM_RealServer` polls one descriptor for up to 2000 ms, reads it, and requires a two-byte reply whose second byte is below `SlotCount`. `BM_BareAnswerer` opens a loopback socket and reads its port back with `getsockname`. It forks a child that loops on `recvfrom` and `sendto`, and the parent closes its copy.

None of that is wrong, but it duplicates what the swarm, relay and sync test now get from the shared `udp::` layer and the test `UdpPeer`. I want the benchmark on the same footing, so it is not the last file that knows about `sockaddr_in`.

For `Players5` I replace the descriptor array with `UdpPeer peers[Players]`. The peers own their sockets, so the hand-written constructor and destructor go away. Sending becomes `peers[i].Send(Loopback(port), ...)`. The wait is the main design point. The old code kept all five fds in the poll set and zeroed the mask for answered ones. `udp::WaitAny` takes a socket array plus a parallel `ready` array. So each pass I build a compact list of only the unanswered peers' sockets, with an `owner` index mapping each back to its player. While the loop runs, at least one player is still unanswered, so the count is never zero when I wait. A return of 0 from `WaitAny` with the 200 ms timeout means a reply went missing, which is the same break as before. Draining uses `Receive(0)` until it yields nothing, and keeps the size check and the `answered` guard against duplicates. The join path collapses to `Receive(2000)` and checks the reply's size and slot byte as before.

The bare answerer needs one deliberate exception. The socket is opened with `udp::Open`, bound to `Loopback(0)`, and its port read through `udp::LocalEndpoint`. The child loops on `udp::Receive` into an `Endpoint` and answers with `udp::Send`. After the fork, though, parent and child share the same underlying socket. `udp::Close` does a shutdown, and that would end the child's socket as well, leaving the answerer deaf. So the parent drops its handle with plain `close(socket)`, and I leave a comment saying why, so nobody "tidies" it into `udp::Close`. That keeps `<unistd.h>` as an include, along with `<sys/wait.h>` for reaping the child. `<csignal>` moves into the standard-header group.

The include of `bot_harness.h` goes. The server-spawning helpers this file relies on probably now come from `tests/support/child_process.h`, and the peer from `tests/support/udp_peer.h`. I still need to confirm that `Loopback`, `Endpoint` and `udp::WaitAny` are reachable through those headers. I also need to check that `BM_RealServer`'s server launch and `RunRounds` still compile against whatever moved. I don't check the result of `udp::Bind` here, and neither did the old path visibly, so that stays as it was.

What a run should pin down: the bare answerer still answers every round after the parent releases its handle. Each real-server round still collects five `StatusReply` datagrams except the unanswered match-start round. A join that times out or returns a bad slot still produces the "join failed" skip. Since the point is the 0.9 ratio, the new wait path must not add per-round overhead that skews one side against the other. Both benchmarks share `Players5`, so any cost lands on both equally.